The clipboard case-inverting tool rewrites the clipboard even when there is nothing to invert. That wipes the copying program's own formats and shows up as a new copy in clipboard histories. It also turns a Unicode program's copy into ANSI text. It mangles a console program's OEM text. When the clipboard offers no locale, it can leave text tagged with the wrong one. Some failures go unreported. It should leave the clipboard exactly as it was when no letter changes. It should write back in the form the text was copied in, keep a correct locale beside it, and report any part of the write that fails.

The outcome table today expects a Unicode-only copy ("copied as Unicode text only", and the Japanese-locale case) to end up as CF_TEXT bytes, with the locale put back. So the program reads the ANSI text Windows derives and writes ANSI text. The "empty text" case checks only that CF_TEXT stays empty. It does not check whether the program wrote anyway. Nothing in the table covers OEM text, a clipboard without CF_LOCALE, failures of EmptyClipboard or of setting the locale, or a code page the system cannot describe. The sibling test's current name, ReadsUnicodeOnlyWhereTheAnsiTextWouldLoseCharacters, shows the rule: Unicode is read only when the ANSI form would lose characters.

My plan is to read the form the copying program placed first. Windows lists that form first, and the other forms are derived from it. A byte form gives way only to a Unicode text placed beside it that holds more. That is why the code-page helpers move from AnsiCodePageOf and LosesCharactersInCodePage to CodePageOf with an ANSI/OEM selector, a three-way CodePageKind, and SameTextInCodePage. I prefer this to keeping the loss check and widening it. Writing back the first form preserves exactly what the user copied, box-drawing OEM bytes included, and Windows derives the rest for other readers. So the table's expectations shift from after to afterUnicode and afterOem. I add pastedAnsi to check what an ANSI program gets. The derived forms should come back through OfferedBlock rather than through what was placed.

The main behavioural change is "untouched". If inverting changes no byte, the program must not open a write at all. The test records OfferedFormats and ClipboardSequence before the run and compares them after. A format private to the copying program (0xC123, via besideOwnFormat) makes the loss of other formats visible. Edge cases need care. A capital after 70000 digits must still be found, so the scan cannot stop at some first window. In 932, the byte pair 0x83 0x41 is one katakana, and its trail byte must not count as a capital 'A'. A Unicode text with only digits, punctuation, CJK and an emoji has nothing to invert either.

On locale, when GetClipboardData for CF_LOCALE fails, the system's locale (0x409) must go back beside the text, not the run's input locale. Otherwise, with a Japanese keyboard layout, Unicode readers would decode the 1252 bytes as 932. The test sets this up with SetInputLocale(0x411) and expects afterLocale 0x409. Matching that, MadeText in the other test now defaults to locale 0x409, and the text's form and locale move under text.source.

Failures must be reported. If EmptyClipboard fails, the clipboard keeps "tHE" and the cannot-write box appears. If SetClipboardData fails for CF_LOCALE, the text "The" is already placed, but there is no locale to name its code page, so it still counts as a failure. The harness gains FailNext(call, format), with anyFormat for calls that have no format. A Chinese locale (0x804, code page 936) on a system that cannot describe that code page must yield the no-text box and an untouched clipboard. Its double-byte characters could not be kept whole, so the program must not touch them.

The test should pin down several things. For each untouched case, the clipboard must keep the same formats and the same sequence number, with a message saying the run wrote. For OEM text, the exact 437 bytes must come back alongside the Unicode text Windows derives from them. For the two Unicode cases, the UTF-16 must round-trip, with the derived ANSI text matching and the right locale beside it. Finally, the failure boxes and the clipboard's content after each failure must match the table.